When the window is see-through without a compositor and a picture fills it, the text loses its outline. The shaped window treats the shape's edge as the outline, but with a picture behind the text the shape's edge is the picture's edge, so nothing outlines the text. It then reads poorly over the picture. The text should keep its outline over a picture, and this should not depend on whether the picture or the look is set first.

Today `setLook` decides the text outline per shown widget. If the look has no shadow, or the window is `m_shaped` (see-through with no alpha), it clears the graphics effect. Otherwise it puts on a `TextOutline` in the shadow's colour with a reach from the font. The reasoning is that a shaped window's edge is the outline. That stops being true once `ClockWidget::picture` is set, because the shape then holds the whole picture. Also, `setPicture` never looks at the outline again. So the result would depend on order if I only checked the picture inside `setLook`.

I'll move the loop into one helper, `outlineText`. It treats the edge as the outline only when the window is shaped and there is no clock or its picture is null. I'll call it from both `setLook` and `setPicture`, and in `setPicture` before `shapeToContent`. Keeping one place for the rule is better than copying the check into `setPicture`. A window that isn't a clock never has a picture, so the `dynamic_cast` falling back to null keeps the old behaviour there. The test goes in both orders: picture first then look, and look then picture. It asserts the window is not translucent. It grabs the window and checks that more than a third of the one-pixel ring around the text pixels is dark, meaning lightness under 64. That ring would be blue picture if the outline were missing.